The windowed quillon program has no command-line help. Running it with --help or --version should print the usage text or the version line to stdout and exit 0. It must do so without opening a window and without needing a display, so it works over SSH and in scripts. An unknown option should print a short error plus a pointer to --help on stderr and exit with status 2. While at it, the about dialog's labels still carry opaque IDC_ names and should get descriptive ones.

The about dialog fills three labels named IDC_1007, IDC_1008 and IDC_1009 from the version resource. The test helper AboutLines looks them up by those names. The main window's controls are being renamed in the same way: logList, closeButton, initializeButton and so on. So the about dialog labels become versionLabel, copyrightLabel and trademarksLabel, with the icon label now iconLabel. The CAboutDlg code and the AboutLines lookup both have to follow the new names. The expected texts in the existing about tests do not change.

The larger need is the window program's own command line. The parsing has to run before any QApplication is created. Otherwise --help on a machine without a display would abort inside the platform plugin. A header for the window command line is probably where that logic lives, and it is worth unit-testing there too. The real promise, though, is about the built program, so I want an end-to-end test. It runs the program binary with QT_QPA_PLATFORM forced to xcb and with DISPLAY and WAYLAND_DISPLAY empty. Then any attempt to touch a display fails the run instead of quietly passing under an offscreen plugin. The subprocess helper from the test support code is POSIX-only, so the test is guarded with #ifndef _WIN32. A 20 second timeout keeps a hang from stalling the suite.

The test should pin these things down. --help exits 0 and its stdout starts with "Usage: quillon [OPTION] [IMAGE-FILE]". --version prints exactly "Quillon Version " plus QUILLON_VERSION and a newline. An unknown "-x" exits 2 with empty stdout. Its stderr reads "quillon: unknown option -x" followed by "Try 'quillon --help' for more information." The build has to pass QUILLON_WINDOW_PROGRAM and QUILLON_VERSION to the test target, which still needs wiring.